The idlecall thread wakes every 10 ms to run call control, even when there is nothing to do. That costs CPU and battery on an idle phone. It should instead sleep until there is real work: a SIP stack event, a registration to send, a removed registration to clear when its time comes, or a stop request. Responsiveness must stay the same.

Today IdleLoop calls CallCore::Iterate, then waits on a local condition variable for a fixed 10 ms tick whose predicate is always false. Only the stop token can end the wait early. The tick exists because the core has no way to say when it next needs to run. I want the core to answer that question. One query gives the time until the earliest removed proxy is due, or -1 when none is. A wait call sleeps until there is work. A wake call is usable from any thread. When the UA exists, the wait and the wake delegate to UaEventReady and UaEventWake, so one sleep covers both the SIP stack's events and the owner's own work. When the UA failed to start, the core falls back to its own mutex, condition variable and woken flag. The flag keeps a wake that arrives before the sleep starts.

The wait must not take the recursive call mutex, or callers of Zuv_* would block behind the sleeping thread. SetupRegistration must call the wake so that a new registration goes out at once. The loop needs a stop_callback that wakes the core, and a check for a stop request right after Iterate. Tests should pin down the following. A registration set up while idle is sent promptly. A removed proxy is cleared after about 5001 ms without other activity. Stopping with no UA returns promptly. A wake issued before the wait starts is not lost.